Opening a document with thousands of data sources is very slow. Each object read selects its type by walking every entry of every combo list, and that list grows as entries are added during the read. Reading should be fast while selecting exactly the same entries as before.

Today PrepareNewCombo calls PISetCombo, which walks all of theApp.m_arCombos to find the current key in one list. ReadDocument calls it for every object, and AddNewComboValue keeps appending entries along the way, so the reading cost grows roughly with the square of the document's size. I want a look-up by list and key that holds the first entry and its position within its list, so the selection matches what the walk makes. I make it live only while ReadDocument runs its read loop, since that loop only appends entries and never removes or renames one. I don't keep a permanent index, because code elsewhere may edit the combo list directly and such an index would go stale.

AddNewComboValue feeds the index. As a guard, the index is used only when its count equals m_arCombos.size(), and otherwise the code falls back to the walk. Nested scopes leave the index to the outer one. I end the scope before the plug-ins make their views, since they may change the lists. A test should compare look-up and walk on value, index, selected entry and default. It should cover entries added after the index was built, a duplicate key, a key in the wrong case, an empty key, a key in another list, and the state after the first entry is removed.